The listing parser tests have grown slow and hard to read. The recorded-response table checks the same page several times over, one row per case, and several fixtures show nothing the others don't. The truncation test cuts three fixtures at six points each. Long banner and explanatory comments repeat what the test names already say. I want a leaner file: one case per recorded page kind, fewer truncation runs and short comments, while every distinct parsing behaviour stays pinned. That keeps the suite quick and makes a failing case easy to read.

The big test is `rows_continuations_and_texts`. It walks a table of `Case` entries, each naming a fixture, a list kind, an expected row count, a continuation prefix, one row to inspect with `expect_texts`, optional page-info texts, the first and last ids, and a shorts count. Some fixtures appear more than once. The 2026-01 search first page has two entries, one for row 1 and one for row 0 with the first/last ids on only one of them. The M4gD1WSo5mA next page and the Blender feed are listed several times to look at different rows. Because of that split, the first/last comment has to explain that nullptr means "checked in another case".

I'll fold each fixture into a single entry. For the search first page I keep row 0 and move onto it the info texts ("info.title=Search Results|~info.id"), the first and last ids and the shorts count of 15. The row-1 entry then adds nothing beyond a second video's id, title, views, thumbnail and an unknown channel id. Once the ids no longer hop between entries, the first/last comment shrinks to one line on a single declarator. The extra rows of the next page and of the feed go the same way: the first row of the feed already proves that titles, lengths, channels and entity decoding come through.

Some entries are whole fixtures, not extra rows: the 2024-11 playlists continuation, the UCO6AK last-page continuation, the VLPLoumn continuation_last, both VLUULF uploads pages, the fields_header_sidebar page, invalid_alerts, the live jfKfPfyJRdk page, the comments continuation and the 404 feed. Most are covered in kind by pages that stay, for example other continuations, other playlist pages and the 2026 reload-command pages. But a few pinned something specific. The live row kept "LIVE" and "3K watching". Invalid alerts gave an empty title with no id. The 404 feed gave count 0 with no first id. An empty last page still carried its title. Before I drop those I need to check whether `listing_shapes` or another test covers each of those paths. If one isn't covered, I should keep that entry rather than lose the check.

The truncation test runs each fixture through `parse_listing` cut at several offsets and compares the result with the whole parse. Three cuts are enough: one byte in, a third of the way, and two bytes short of the end. They cover nearly empty input, a cut mid-structure and a cut just before the closing bytes. The 0-byte cut and the extra fractions mostly repeat these. Dropping the browse playlist fixture from that loop leaves search and next, so the kind choice becomes a two-way test on the first letter, `LIST_SEARCH` or `LIST_RECOMMENDED`. The playlist shape still gets parsed whole in the recorded table.

The rest is comment trimming. The "Recorded responses", "Malformed input" and "Publication age" banners go. The `expect_texts` description becomes one line. The preamble on the hand-written shapes test goes, since the test name already says what it covers. The other suites in this round get the same treatment. The loopback service test loses its search-and-feed rows case and so its `service/listing.h` include. The HTTP read helper loses its separate `stutter` parameter and takes it from a piece size of 5. The download pool test loses the `tag` bookkeeping along with the echo test that used it.

After the edit, the table should still pin, for each kept fixture, the row count and the continuation prefix, and where the entry gives them, the first and last ids, the shorts count and the texts of one row or of the page info. The \u200b decoding, the 101-row continuation, the RD mix skip and the RSS entity and "null" handling all stay in their own entries. I'll rebuild and run the listing tests to confirm the merged search entry still passes with its combined expectations.